Our data-driven Qt tests declare columns and rows by hand: one QTest::addColumn call per column, and QTest::newRow chains built with <<. The member-info test follows the same pattern. The boilerplate is verbose and error-prone, and it wraps badly when a row is long. We want these tables written compactly and consistently across the test suite, with the same rows and the same values.

In the member-info test, each _data function repeats the same pattern. It calls QTest::addColumn once per column, so two calls for typeAttribute and typeId and two for reply and messages. Each row is then a QTest::newRow stream. The other test files have the same shape, and their long rows get split over many awkward lines. A shared header, DataRows.h, offers addColumns<Types...>({names}) and addRow(name, values...). I'll include it here and rewrite both tables in that style. The readsTheFirstRowByTheCallersTypeAttribute rows keep their values: typeid/30 and usertypeid/55. The documentWithoutRowGivesAnEmptyRecord rows keep "<NewDataSet/>" and the text-only document, each with an empty QStringList. The test bodies and their QFETCH calls stay as they are.

The main risk is type deduction in addRow. QTest's << operator checks each value against the declared column type, so a bare string literal can't silently end up stored as a const char*. In this file every value is already wrapped in QByteArray or QStringList, which keeps the types exact. Elsewhere, plain literals go into QString columns, so I probably need to check that addRow converts each argument to its column's type. A mismatch would show up as soon as the row is added, before QFETCH time. The tests themselves are the check: each row name and value must still reach QFETCH with the declared type, and both tables must still produce the same rows as before.